The package's shared libraries are only found when they sit in the x86_64 multiarch folder, so the code breaks on other architectures such as aarch64. It should find the library folder for whatever architecture the package was unpacked for, so it works on any machine.

Right now `Libraries()` returns `PackageRoot()` plus a fixed "/usr/lib/x86_64-linux-gnu". On an ARM or other non-x86_64 host the unpacked package puts its libraries under a different triplet, so that path doesn't exist. Whatever uses it, probably a library search path for launching the binary, then points nowhere. I could swap the fixed triplet for a compile-time choice, or ask the system for it. But the package's own layout is what matters, and the build host's architecture might not match it. So I'll look inside PackageRoot()/usr/lib instead.

Under that folder I list directories matching "*-*" and pick the first one that holds libathemecore.so.1. Checking for that file skips unrelated dashed folders that happen to be there. If nothing matches, I fall back to /usr/lib itself, which covers packages that don't use multiarch at all. The new logic needs QDir, so I'll add that include. A test should check that it resolves to the arch folder containing the library and falls back to plain lib when none does.